When a handler throws inside a Qt signal connection, the exception escapes into Qt's event loop. This covers the attempt engine's start, sample, judge and end notifications in the exercise forms, and the OK and Cancel buttons in the exercise and setup dialogs. Qt does not support exceptions crossing that boundary, so the program can terminate with no useful message. Such errors should instead be reported to the user through the usual error display, and the application should keep running.

Today the PT form connects AttemptEngine's seriesStarted, attemptStarted, sampleTaken and attemptJudged straight to a lambda, to PrepareAttempt, to TPTChart::courseGrew and to EvaluatePlateauAttempt. The ZF and AG forms, ExerciseWindow, the setup dialogs, TSKL_Form and the tables push offer follow the same pattern. Anything those slots throw unwinds through QMetaObject activation. Catching exceptions in each slot body would spread try/catch blocks everywhere. Catching them at the top of the event loop is too late, because Qt is not exception-safe. A small wrapper in a new header can take either a callable or an object plus member pointer and return a callable that catches. It would route std::exception to the existing ReportException and anything else to a new ReportUnknownException, which shows "Unbekannter Fehler." The receiver argument stays as it is, so connection lifetime does not change.

The wrapper has to forward signal arguments, for example Phase or the int and QString of attemptDropped. It must also work for non-form receivers such as MW_PaintBox and m_timer. Plain setters like the QLabel::setText connection can stay unwrapped. A test should throw std::exception and a non-std value from a connected slot, then confirm that each reaches the right reporter and that emission returns normally.